Several test sources have drifted from the project's formatting style. Include blocks list "support/gbk_literal.h" before "support/file_bytes.h", and using-declarations are out of order. Some case-table rows are wrapped though they would fit on one line, while other lines run past the column limit. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up formatting noise in review. The tests should read exactly as the formatter would leave them, with no change to what any test checks. That way later changes show only their real content.

In this test file the include block is almost alphabetical, but "support/gbk_literal.h" comes before "support/file_bytes.h". A sorted include block would put file_bytes before gbk_literal. The case table in RealPages.EachPageReadsAsGbkTextWithItsMarkers is also inconsistent. Most rows that fit on one line sit on one line, such as the ali1688_desc.js row and the taobao_shop_search_page1.html row. Three rows are broken after PageCharset::Utf8 even though they are short enough to stay joined: the "J-From" span, the tmall "region" marker and the blocked_1688_security_x5.html notice. Further down, in DescriptionsAndStyleSheetsNamePicturesInAllThreeForms, two rows put the fixture name and the base URL on one line before the nested picture list, while the rows around them probably put each element on its own line. So the file does not match what the formatter produces.

The cause is not a behaviour bug. These lines were probably written or edited by hand and never run through the formatter. The same drift shows up in the neighbouring test files that use gbk_literal.h and file_bytes.h. Those files have the same include order, some have unsorted using-declarations, and some have lines that are either too long or needlessly wrapped. It makes sense to fix them all at once rather than one file at a time.

I will get the result by running the formatter over the test sources, not by editing lines by hand to a style I think is right. Hand edits would drift again the next time anyone formats, and that is the problem I am trying to remove. The config already decides that includes sort within a block, how wide lines may be, and how nested braced initializers wrap. So the rows that now fit will be joined. The 1688 and shop-CSS rows will break so the fixture, the URL and the picture list each start on their own line, because the nested list forces one element per line. I will not touch any string literal, fixture name, expected URL or PageCharset value.

The Chinese text in the case tables needs care. Its width in bytes differs from its width on screen, so the formatter's column count can differ from what an editor ruler suggests. I will accept the formatter's choice there and not second-guess which rows join. Trailing comments in aligned tables, such as the SplitLocation cases in another file, will be realigned too. That only changes whitespace before the comments.

The other test files need the same pass. That covers the include swap, sorting the using-declarations so file_bytes comes before gbk, and re-wrapping long expressions like the TempFolder pattern, the demo command string and the DetectMarketplace case rows. None of this changes any tokens. Reordering the two support headers is harmless unless one depends on the other being included first. I should check that each header includes what it needs on its own, so the new order still compiles.

No new test is needed. The thing to confirm is that the test suite still builds and passes with the same cases and the same expected values. After that, running the formatter over the tests again should leave them unchanged.